The main window class has become a catch-all. Besides hosting the menus, status bar, tray icon and tabs, it also holds the whole folder browser: drive list, folder tree, file list, disk watching and the item data roles. It also exposes the lock toolbar's signal directly. That makes it hard to read and test in pieces. The window should become a host that composes the feature pages and the browser pane and wires them together. The browser and locking behaviour seen by users must stay exactly as it is today.

Today frmMain owns the browser state itself. It declares KeyRole and SmallIconRole as item data roles for tvw1 and lvwFiles, has static nodeKey and rowKey helpers, and has currentFolder, watchedFolders and tvw1_NodeClick as its own members. The header pulls in QFileSystemWatcher, QTimer, QTreeWidgetItem, std::set and core::RecoveryReport for all of that. The tests reach into this directly, for example through frmMain::nodeKey, w.currentFolder() and QSignalSpy on frmMain::lockToolbarClicked.

I want frmMain to describe itself as a host: menus, status bar, tray icon and a tab strip of pages. The browser pane moves into its own class, shell::BrowserPane, which owns the roles, the key helpers, the current folder, the watchers and node-click handling. The locking controls and the lock toolbar signal move to locking::LockingPage. frmMain includes both headers and hands them out through browser() and lockingPage(). Those accessors keep tests and feature wiring working without the window forwarding every call one by one. It still keeps tvw1(), lvwFiles(), drvDrives() and the other control accessors, because the tests use them.

Behaviour must not move. The "command busy" switch still covers every file-changing command. A lock from the tree menu still renames the node and keeps the selection. Follow-the-disk refreshes still keep ticked rows ticked and move the selection up when the current folder vanishes. The tests change only in how they reach things: BrowserPane::nodeKey, rowKey and SmallIconRole, browser().currentFolder(), browser().tvw1_NodeClick, browser().watchedFolders(), and spying on lockingPage()'s lockToolbarClicked. Their expectations stay the same, so they pin the refactor down. FeaturePages.cpp and the command wiring probably need a look for remaining frmMain-level calls.